Fonts whose Coverage tables have overlapping or out-of-order ranges fail to load today: the reader throws a read error. Shaping engines read such tables as stored. We should read them as stored too, so these real-world fonts open. Where a glyph is covered twice, the meaning should depend on how the table is used.

Right now readCoverageTable hands off to ot::readCoverageIndices, and that throws ot::Exception 2 as soon as ranges overlap or come out of order. The whole subtable is lost even when the data is still usable. I'll have the index reader return the indices as stored, with entry k being coverage index k, and return true when some glyph shows up twice. I don't want a single dedupe for every caller, because the right handling depends on the use. If coverage indices pick records (single positioning format 2, pair format 1), then entries have to keep their positions, because dropping one shifts every later record. In that case the duplicate stays, and the reader gets the kCoveredTwice note. If the coverage is really a glyph set (mark glyph sets, context input/backtrack/lookahead, class-based formats, pair format 2), I keep only the first occurrence of each glyph.

To make this work, readCoverageTable takes a use parameter that defaults to indexed. Every caller that treats the coverage as a set has to pass kGlyphSet explicitly. ClassDef overlaps need matching treatment as well. The coverage tests should check that overlapping and out-of-order ranges come back as stored, with no exception, and that the returned flag agrees with coversTwice. An unknown format should still throw 26.